Today the program can only open the store on this computer or the demonstration store. Several counters need to share one store kept by a Firebird server. Opening it should create the store on the server when it is missing. A refused user name or password should lead to being asked again instead of the program ending. The counter should also warn when its clock disagrees with the server's, because due dates, late fees and reports depend on the time.

Right now the store opener knows two choices, Data and Demo. Both are files under the data directory that ensureStoreFile builds locally. I add a third choice, Server, whose connection parameters say where the store lives. open() then has to connect through a separate path. It tries to attach first. If the failure is a missing database, it asks the server to create the store. Another counter may be creating it at the same moment, so a failed create is logged and followed by a second open, not treated as fatal. The exception is a missing-privilege error, which shows its message and stops.

Any other connection error shows the detailed message. I keep a loginRefused flag so the main window can loop back to the choice dialog with a notice, where a fixed failure would close the program. After connecting I compare the server's CURRENT_TIMESTAMP with the session's time and warn when they differ by more than a minute. clockDifferenceMessage is a free function so tests can pin the rounding to whole minutes, the singular and plural wording, and the "ahead of" and "behind" direction.